The main window's envelope size line reads like "Envelope: #10 (4 1/8 x 9 1/2 in)" on a single crowded line. It should instead show the size name on one line and its dimensions alone beneath it, e.g. "#10" then "4 1/8 x 9 1/2 in", so the line is easier to scan.

Today EnvelopeSizeLabel builds the whole string in one go: the name, then the dimensions in parentheses. The dimensions are in inches when both sides convert to whole eighths through Eighths, and otherwise in millimetres rounded with llround. The window line probably prefixes that with "Envelope: ". To put the name and dimensions on separate lines I need the dimensions without the name or parentheses. I don't want to rebuild them at the call site or strip the parentheses back out of the label. So I'll pull the inch/millimetre choice into its own function, EnvelopeSizeDimensions, and have EnvelopeSizeLabel wrap it. The label keeps its exact current output, so the menu and anything else using it don't change.

The header gets a comment for the new function, with examples in both units. The code that sets EnvelopeSizeLine still needs to change to join the name and dimensions with a newline, and the static control may need room for two lines. The existing PDF output test should expect "#10\n4 1/8 x 9 1/2 in" and "A7\n5 1/4 x 7 1/4 in", both after switching sizes and after a restart. A millimetre-sized case such as DL would also be worth checking.